The PDF manual that our generator produces looks rough. The title page's text sits at the very top instead of lower down, and it is the same size as body text. In the table of contents, the right-aligned page numbers are misplaced or wrap onto a line of their own. Tables appear with the default heavy borders and cramped cells, and the header row does not stand out. I want a clean title page with larger, centred text, a contents list whose numbers line up at the right edge, and neat tables with a shaded header row.

Today the generator builds one QTextDocument piece by piece. It inserts the title markdown with a cursor, appends a "Contents" block with one line per heading, then calls insertMarkdown for every chapter after an empty block. A final pass centres the title-page blocks, puts a top margin of 30% of the page height on block 0 and sets PageBreak_AlwaysBefore on level-1 headings. Each contents line gets a right tab at page.width() and, for level-2 entries, a left margin of a quarter inch.

Several of these intentions do not reach the output. The first block on a page loses its top margin, so the 30% push-down on block 0 does nothing and the title stays at the top. The tab stop is given in device pixels at the writer's resolution, but Qt reads tab positions in 96-dpi units, counted from the block's own left margin. A stop at the full page width therefore lands well past the edge, and the page number wraps. Building the document from several insertMarkdown calls is also fragile. The first block of each inserted chunk probably merges into the block the cursor sits in, and the heading level that drives the page breaks could be lost that way.

So I will give the whole text to setMarkdown once: title, then a marker line on its own paragraph, then every chapter. Afterwards I find the marker block and turn it into the contents heading, with the entry lines inserted after it. If no block has exactly the marker's text, the title markdown probably ended in a list or table that absorbed it. In that case I print a message to stderr and return 1 rather than produce a wrong contents page. titleEnd then becomes the block before the marker.

To push the title down, I insert a new block at the start and copy the original first heading's format onto it. The block at the start is then reset to a plain format with a very tall character size, 16 times kBodyPoints, which acts as a spacer. The styling loop skips block 0 and treats the rest of the title page as ordinary blocks. Block 1 is the real title and gets 3.2 times body size; the other title blocks get 1.4 times. All of them are centred with a small bottom margin. For the contents, I compute the indent once and set the left margin from it. The tab position becomes (page.width() − indent) converted to 96-dpi units, scaled by 0.98 so it sits just inside the edge and does not wrap.

Tables get a separate pass that acts only on the block where a table starts. Each table gets a thin gray collapsed border of half a point, no cell spacing, a little padding and full width. The first row's cells get a light background. I need QColor and QTextTable for this. I am also rewrapping long lines to a shorter width, as in the neighbouring sources.

The existing check that the number of contents entries equals the number of chapter headings found during layout must still pass. The marker no longer holds a heading, and the contents lines are not markdown headings, so the count should be unaffected, but I want to confirm that. A test should build a small manual and check several things: the title lands well below the top of page one, every contents line fits on one line with its number, level-1 chapters start on new pages, and the header row of a table is shaded. A second test should give a title that ends in a list and expect exit code 1.